Looking up a named line in a section is slower than it needs to be. Many lines carry ":=" right after the searched name's length and share long common beginnings with it, so most of them reach the full name comparison. The lookup should reject such near-misses sooner, with the same result.

ScanForNamedLine walks the lines and first checks cheaply that the line is at least n + 2 bytes long and has ':' at n and '=' at n + 1. Only then does it run present.compare(0, n, name). In a section whose names share long prefixes, many lines of the same name length pass that gate. Each compare then walks the common beginning before it finds the difference. That repeated prefix walk is the waste.

I will add one more byte test before the compare: present[n - 1] == name[n - 1]. Names that differ tend to differ near the end, and the last byte is one load away. Indexing n - 1 needs n ≥ 1. A parsed name is never empty, and I will say so in the comment. Because the byte test only adds a required condition, the matched index stays the same. A test should pin that down, with names differing only in the last byte, names differing early, and a one-byte name.